CopyFile can destroy the file it is meant to replace. If the destination is the source under another name, it gets emptied before it is read. If a copy fails partway, the old destination is lost. It should refuse those cases, or replace the target only with a complete copy, so imports never lose attachments.

Today CopyFile opens the destination with O_TRUNC, or O_EXCL when FailIfExists is set, and only then reads the source. If both names lead to one inode, for example a hard link or the same path, the content is truncated before it can be read. If a read or write fails, it unlinks NewFileName, so an existing destination is gone instead of kept. The header comment promises none of this, and the import code that now aims for "all or none" depends on it.

I copy into a fresh O_EXCL-named file in the target's own folder, so the final rename stays on one file system. The target is replaced only when that copy is whole. With FailIfExists I go through RenameFile, which refuses an existing name, including another link to the same file. Before any copy starts, I stat the target and reject it if it is the same dev/inode as the source, a directory, or not writable. The writability check matters because rename would otherwise quietly replace a read-only file. I update the RenameFile comment to mention the link case too. Tests should check that after each refusal or I/O failure the old destination has the same content, that no ".copy" file is left behind, and that a successful copy keeps the source's modification time.